The main window's event log needs to use the project's shared report-style view rather than its own log widget, with grey events, red errors and black plain text. The main window also needs to keep the peer list's column widths even while it is hidden. It should stop drawing its own icons and take them from the common set.

Today the main window owns an EventLogView built from the desktop. It also draws its own state dots and key pixmap, and it sets the peer columns once from the constant kColumnWidths. I am replacing the log with TKVView, which I construct from desktop.Dialogs(). Its three styles are set at construction: 1 grey for events, 2 red for errors, 3 black. In the header this means swapping the forward declaration and the type of log_. The icons come from Icons::App() and Icons::Key() instead. The local Dot, StateIcons and KeyPixmap helpers go away, and so does the SetStateIcons call on the model. Where the state icons are supplied now still needs a look.

Column widths become the member colWidths_, which starts from the same five values. Like logHeight_, it keeps its value while the view is hidden, so the widths can be saved and restored rather than reset. The array has five entries, so it must stay in step with PeerListModel::colCount. A test should check that the log's styles map to the right colours and that the column widths survive hiding and showing the view.